The check that finds a call to a function-like macro lives only inside the reflow code. Another part of the formatter needs the same answer: a statement that calls such a macro must keep its lines. Both places should decide the same way, so the check belongs in one shared place.

Today calls_macro builds a CaseContext from the frame's ReflowContext and tokenizes the text. It returns true when some Word token is followed by an OpenParen and is_macro_name accepts that word. The preprocessor gathers the arguments of such a call onto one line, where a continuation '&' would end up mid-line. So a reflow must leave that statement alone. Other code, probably the line-rule side that works on joined statements, needs the same test. A second copy would likely drift apart from the first, and the reflow and a later run would then treat the same statement differently.

I plan to move the loop, unchanged, into a calls_function_like_macro(CaseContext, text) placed next to is_macro_name. calls_macro becomes a thin wrapper that builds the context and calls it, and its comment points to the new function. Behaviour should not change. The existing reflow tests with macros should pin that down, and it is still worth checking that a macro word without '(' does not count.